The conversion header tests include a check that converting an open image leaves the image, its file on disk and the service's current image alone. The broader conformance tests probably cover this for every format, so this copy should go to keep the suite lean without losing coverage.

Today this test creates a 640 KB D88 and opens it through DiskImageService. It snapshots image->data, converts the image to NFD and writes the result elsewhere. It then checks that the in-memory bytes, the source file and service.currentImage() are all unchanged. That is a behavioural guarantee about conversion in general, not about the header bytes of a converted file, and it runs for only one source format and one target. In the neighbouring test files I am folding single-case tests into the parametrised suites in the same way.

Deleting it is only right if the same three guarantees are asserted somewhere across the offered combinations. I still need to check that the conformance suite compares the image data, rereads the source file and confirms the current image after a conversion. If any of those is missing, I add it there first rather than keep this one-off. The header tests that remain in this file, such as the FDI type code and the media byte that keeps 18-sector disks out of 2DD, stay as they are.